An M4A whose movie header comes last, as the encoder writes it, may be cut short inside its metadata item list, for example when a download breaks off. Such a file should still open with its full duration, because all the sound lies before the list. It should show every text tag that the file still holds whole, and drop any tag or cover that is cut short. The result should match what the command-line tools (ffprobe) report for the same file. Right now there is no check that the reader behaves this way, and it may well not.

The tests for QuickTime tags cover files that are whole, up to a large cover that must read back intact. Nothing yet checks a file that ends partway through its ilst. In an encoder-written M4A the moov atom follows the sound, and the ilst sits deep inside it, under moov, udta and meta. A cut there leaves the sample tables whole, so the sound is fully playable, but the enclosing atoms claim sizes the file no longer has. I suspect the reader either refuses such a moov, reads past the end, or keeps a half-written value as though it were complete. I still need to look at the parsing code to see which of these happens.

What I want is simple to say. Opening the file succeeds. GetLength equals the length of the whole file. Each item whose atom ends within the file is kept, and any item that runs past the end is dropped. That includes the cover: a partial covr gives no picture, so GetPictureDataSize is 0 and the picture path is empty. I don't want to salvage a prefix of a text or picture. A truncated title is not the title, and a truncated PNG is not a cover. The tool the user would compare against, ffprobe, drops these items the same way, which gives an outside reference instead of my own opinion.

To place the cuts precisely I need item offsets. I'll walk the parsed box tree from ReadMp4 down moov, udta, meta and ilst, adding up sizes of earlier siblings plus each container's header. meta is a full atom, so its version and flags data must be counted as well. That yields each item's start and end. Asserting that covr ends the file confirms the layout the test relies on. I considered hard-coding offsets, but they would break whenever the encoder's output changes by a byte.

The cuts need to cover each way a boundary can fail. One falls exactly at the first item, with nothing of the list present. Others land inside the title's atom header, inside its data header, and inside its text. Each of these yields no title, artist or album, because the title comes first. A cut in the album's text keeps title and artist. A cut in the comment keeps the three texts. A cut exactly before the cover, one halfway through the picture, and one seven bytes short each keep the texts but no cover. The whole file has everything. The seven-byte case matters because a reader that trusts the atom size or only checks the first header bytes could still accept the cover.

For the comparison I'll run ffprobe once per cut and ask for title, artist, album and encoder tags plus stream codec types. A video stream means there is an attached picture. I'll compare each reader field, including kSoftware against encoder, with what ffprobe reports. That catches cases my own expectations table misses, such as the encoder tag's position in the list. The fixture needs title, artist, album and comment metadata and a cover mapped as attached_pic.

This needs a few more standard headers: algorithm, filesystem, map, sstream and vector. Each cut is written to a single reused file and the reader is closed after each pass, so state doesn't leak between cuts. If the reader fails any of this, the fix belongs in the ilst parsing: bound each item by the bytes actually present, and drop an item whose declared size overruns the end of the file, without failing the whole open.